Turning numbers into result texts is slower than it needs to be. Each call builds its string piece by piece. The result field texts are first made in the short form and then cut apart and rebuilt just to put a "+" after the "E". Results are formatted very often, so this overhead adds up. I want the same texts produced with much less work. That means the same rounding, the same "NAN" and "INF"/"-INF", the same exponent padding, and the "E+" form for result fields. Add tests for the large, tiny, negative and non-finite cases that are not yet covered.

Today FormatGeneral returns early for NaN, infinities and zero, clamps the precision to 1..18 and asks roundDecimal for the digits and the decimal exponent. It then grows a std::string with += and append, either in positional form (when the exponent is at least -5 and below the precision) or as mantissa, 'E', optional '-' and the exponent. That exponent goes through std::to_string and, when shorter than minExponentDigits, an insert of leading zeros. FormatResult calls FormatShort, searches for 'E', and if the exponent is not negative it rebuilds the text from two substr pieces with a '+' between them. A single result text can therefore allocate several strings. Inside roundDecimal, the exponent of the scientific text is read with std::atoi.

My plan is to move the formatting into one internal routine that writes into a caller's char buffer and returns the length. The routine takes an extra flag that writes '+' for a non-negative exponent. FormatGeneral and FormatResult each keep a small stack buffer and make exactly one std::string from it. FormatResult then stops post-processing another function's output and asks for precision 5, at least two exponent digits and the plus sign directly. This is only correct if FormatShort really means precision 5 with two exponent digits. I need to confirm that where FormatShort is defined before relying on it. Existing expectations such as "1E-300" and "2.5E+15" should tell me quickly if I'm wrong. I also considered keeping the find/substr route and only reserving capacity. That still formats twice and copies, so putting the sign where the exponent is written is simpler.

For the exponent inside roundDecimal, the text comes from to_chars in scientific form. That form always has a sign after 'e' followed by plain digits. A short loop over those digits does the job without atoi's whitespace, sign and locale handling. The exponent itself I write with std::to_chars into a small array, then pad with zeros up to minExponentDigits. std::to_chars needs <charconv>, which roundDecimal's use of to_chars probably already brings in, but I should check the includes. I'll add <string_view> for the small copy helper.

The buffer size needs thought. The positional branch writes at most a sign, "0.", four zeros (the exponent is at least -5) and up to 18 digits. The exponent branch writes at most a sign, one digit, a point, 17 digits, 'E', a sign and three exponent digits. Both fit easily in 40. The padding loop, however, depends on minExponentDigits staying small. The callers' values need a look so the buffer bound holds. Zero, NaN and the infinities keep their early returns, written into the buffer. A negative value still gets its leading '-', and a negative exponent still takes '-' whether or not the plus flag is set.

Nothing else in the file should change behaviour. The public signatures of FormatGeneral and FormatResult stay the same. Any other formatter that goes through FormatGeneral, probably FormatShort and FormatFull, gains the cheaper path without edits.

Tests should pin down that result fields give "1E+300" for a three-digit positive exponent and "-1.5E-10" for a negative value with a negative exponent, so no stray '+' appears. They should also check that NaN and negative infinity still give "NAN" and "-INF" through the new path. For the full form, the smallest subnormal should give "4.94065645841247E-324". That covers parsing a three-digit negative exponent out of the to_chars text.